ping_reply_matches accepts some malformed IPv4 datagrams. It trusts a header length below 20 bytes, and a total length too short to hold the ICMP header. In both cases it reads the echo fields from the wrong bytes and can report a false match. Such datagrams should be rejected.

Today ping_reply_matches checks for at least 20 bytes, version 4 and protocol 1. It then computes hl from the IHL nibble and requires n to reach hl + 8 and the declared total length. Neither value is checked against the IPv4 rules. With an IHL below 5, hl is under 20, so the type, identifier and sequence are read from inside the IP header itself. A total length below hl + 8 means the datagram ends inside the ICMP header, yet the fields are still read from the bytes after it.

I'll require hl of at least 20, total of at least hl + 8, and n of at least total. Since n ≥ total ≥ hl + 8 follows from those, the separate n < hl + 8 check becomes redundant and can go. The header comment should list the new rejections. Tests should pin down two cases: a 16-byte header with the total adjusted to match still yields 0, and a total of 27 yields 0. The options case with an IHL of 6 still matches.